Deleting unused sites in a large tree, and removing sites from the path index, costs more than it should. Each sweep rebuilds a per-site placement count from every attachment into a node-per-entry hash map, and it re-derives in its own code what destroying an assembly site takes away. Each index removal also re-compares path strings. A bad_alloc while copying the site list can escape the sweep instead of being reported as out of memory. Sweeps and removals should stay cheap at 10^5 nodes. They should judge each site as it stands when examined and report allocation failure cleanly.

Today `DeleteUnusedSites` walks every attachment of the `AsmTree` into a `std::unordered_map<const SiteNode*, size_t>`. Then, over a copy of `Nodes()`, it deletes each site that has no occurrences and no placements. When the deleted site is an assembly, it decrements the counts of the sites its attachment list names. That copy of `Nodes()` sits outside the `try`, so a `bad_alloc` there escapes rather than becoming `E_OUTOFMEMORY`. The map also allocates once per distinct site, on every sweep. And the rule "a destroyed assembly site takes its listed attachments with it" lives here as a hand-written decrement loop. It only holds as long as it matches what destruction really does.

I would rather the attachment manager own the count. It already sees every attachment come and go, so it can keep placements per site current. The old `NodeSlotIndex` in the other file is an open-addressing pointer table that maps a node to a slot. It generalizes into `PointerMap<T, V>` with `Find`, `FindOrInsert` and `Erase`, which is exactly a count table with no per-node allocation. With that, the sweep reduces to copying `Nodes()` inside the `try` and deleting each site for which `IsUnused()` holds. "Unused" should mean the same as before: the occurrences list is empty and the count is zero or absent. Whoever maintains the counts must increment on every attachment creation and decrement, erasing at zero, on every destruction, including those caused by deleting an assembly site. That still needs a careful look at each path that creates or destroys attachments.

The order behaviour should stay as it was. An assembly deleted early in the array drops the counts of parts later in the array, so those parts go in the same pass. A site that becomes unused only after it has already been passed stays until the next sweep.

For `IndexA::Remove`, `Locate` finds the entry by hash and lowered path, so every probe step may compare strings. A site has at most one entry, under its own path's key, so matching hash and site pointer is enough. I start at `Home(hash)`, skip entries whose hash or site differ, and stop at an empty slot. If another site holds that path, the probe runs past it and returns false, as before. The backward-shift deletion after the match is unchanged. The caller still hashes the lowered path but no longer passes the lowered string.

Tests should pin down several things. `Remove` should work under hash collisions, and it should return false when a different site owns the path. `DeleteUnusedSites` should delete a part placed only by an assembly that is deleted earlier in the same sweep, and it should keep a part placed by a surviving assembly. The many-edits index test needs its path literal fixed. As written, `L"C:\Work\..."` has unescaped backslashes, which are not valid escapes, so the paths are probably not what the test intends. Doubling them gives real Windows-style paths.